Saved games don't keep the settings page or the new-game purchase restrictions (no structures, no alien units). Reloading a game silently loses them, and the round-trip tests can't catch this because they don't compare those fields. The save file should carry both, and the test helpers should check that they survive a save and load.

The save format is gaining a settings section and the restriction flags in the shop section. This file holds the test helpers: LaunchedGame builds a standard started game, and StateDifference names the first part of two games that differs. Right now LaunchedGame leaves Settings and NewGameChoices at their defaults. A round trip that dropped them would therefore still look equal. StateDifference also never compares those fields, so it could not report the loss anyway.

I'll make LaunchedGame set non-default values before the game starts. NoAlienUnits goes on before ApplyPurchaseRestrictions. I'll also set InfoShown[0], WaitForRetrace and a FullScreenMode, so a field that gets dropped actually changes the state. NewGameChoices fits best under the existing "purchases" part, since it is what the restrictions come from. Settings gets its own "settings" entry so a failure names it clearly. This relies on TSettings and TNewGameChoices having equality operators, which probably needs a look. A test should then save and reload the launched game and see no difference.